With a large l_max, the SO(3) power spectrum can come out inexact or even inf/NaN. The upward recursion for i_l amplifies rounding badly once l exceeds the argument. Degrees up to the existing limit should give accurate features, without slowing the common small-l_max case.

Today each pair fills the workspace's bessel rows (i_l at point k, stored as l * N + k) by upward recursion. Once l exceeds x, that recursion multiplies the rounding of i_0 and i_1 by about (2l - 1)!! / x^l. The degree limit of 93 only kept this from overflowing. It never made the values accurate.

The bessel functions header now offers a bounded variant and a ratio-based variant. Using the ratio form everywhere would cost every pair, and it only covers |x| >= 1. So I plan to decide once, when the tables are built, whether this l_max can be inexact at all, and keep that as a flag. When the flag is set, each pair records a per-point error bound in the workspace. The tables also keep, for each point k, the peak |G| over n. Bound times peak estimates how much a point's error can reach the coefficients, and only the points where that is too large need recomputing.

Table construction has to fill the peak, and size_so3_workspace has to size the bound array to N. N can now be a Gauss-Legendre size. Tests should compare rows against exact values up to degree 92, at arguments just above 1.